The CDP router tests depend on the transport's private oneshot helper. They build its shared state and sender by hand and then look inside that state to see whether a reply has arrived. The transport's pending-command table is now moving to the shared async oneshot channel, so this private helper is on its way out. The tests should express "register a pending command and later check the reply it received" only through the public sender and receiver API. That way they keep covering reply routing and oversized replies without being tied to how the channel is built inside.

Right now the `RouterTest` fixture's `expect_reply` creates a `detail::OneshotState` itself. It wraps that state in a shared `detail::OneshotSender`, stores the pair in `pending`, and returns the state. Each test then reads `slot->value` directly to find out whether `route_message` filled the reply. `PendingCommand::reply` is becoming a plain `async::OneshotSender<model::Result<base::json::Value>>`, and the router now calls `reply.send(...)` on that value. Once that happens, the fixture's shared-pointer sender no longer compiles, and the include of the transport's oneshot header has no use left.

I will have `expect_reply` call `async::make_oneshot`, move the sender into a `PendingCommand`, and return the receiver. I use `insert_or_assign` rather than `operator[]` because the map would otherwise need `PendingCommand` to be default-constructible first, and I'd rather not rely on the new sender type having a usable default state. A fixture could co_await the receiver, but that would need an io_context in every test. `try_receive` checks the same thing synchronously, which is what these tests want: once `route` returns, the value is already there.

In `RepliesFillTheirSlot`, I take the value with `try_receive`, assert that it is present, and then compare `ok` against the details or result exactly as before, including the error cases. `OversizedMessages` also has to pass two checks: the reply is present, and it is a success. I should confirm that whatever `try_receive` returns converts to bool only when a value arrived, and that `.value()` gives a reference to the `Result`. Binding a const reference to it also needs a look, since `received` is a local that lives long enough. The empty-`pending` assertion stays, so the tests still pin down that routing a reply removes its entry.